The disk-space tests only check that the total is positive and that used equals total minus free. That is too weak to catch a wrong total. We want them to compare the reported size against the operating system's own figure, while staying stable when other programs change free space during the run.

Right now the posix test calls Get_Disk_Space on a temporary directory. It then checks only that total is greater than zero and that used equals total minus free. A total scaled by the wrong unit would pass, such as counting blocks with f_bsize instead of f_frsize. So would a total taken from the wrong mount. I want a real reference value. I can't compare free against a second query, because other processes write to the disk between the two calls and free space drifts. The file system's size does not move, so total is the field I can pin exactly. I'll call statvfs on the same path and expect total to equal f_blocks times f_frsize. This probably matches how the implementation computes it, but that still needs a check.

For free and used, I only check the invariants: free is non-negative, free is at most total, and used equals total minus free. These hold no matter what else is writing. The Windows test gets the same treatment. There, total is compared against the size reported by GetDiskFreeSpaceExA for C:\, with the same invariants on the rest. Since the posix test now calls statvfs directly, it needs the sys/statvfs.h header.